Several Lua-facing classes each carry a private copy of the same "throw a Lua exception with the message plus the Lua stack trace" helper. DynamicHandler has one, Particles has one, and the local-time code has a free-function variant that takes a string instead of a format. The copies have already drifted in signature, and every new script-bound class tends to grow another. I want one shared way to raise a script error from C++ that all of these classes use. Callers should keep reporting the same messages with stack traces, without each class maintaining its own version.

Right now DynamicHandler::scriptError is a const member. It takes a lang::Format, formats it, appends lua::LuaState::getStackTrace of luaState()->getLuaState(), and throws a lua::LuaException. Particles has a byte-for-byte identical member. The local-time code has an anonymous-namespace [[noreturn]] function taking a lua::LuaState* and a std::string, so its callers append .format() themselves. That is three copies with two signatures. The member versions are not marked [[noreturn]]. That is why the code after a failed check in removeFromCurrent, the dereference of asset->second after the "not counted as loaded" check, leans on the throw without the compiler knowing it never returns.

I'm adding a single free function, lua::scriptError, in a lua/ScriptError.h header. It takes the lua::LuaState* and a lang::Format. Putting it in the lua library next to LuaException and LuaState fits, because it only depends on those. A free function taking the state works for members, which pass luaState(), and for the static helpers in the time code, which already have the state in hand. The other option would be a shared base class or mixin carrying the member. That would force an inheritance relation on unrelated classes just to share one line, and it wouldn't help the free-function caller at all. Taking lang::Format rather than std::string means the time code drops its .format() calls and matches the others. I'll declare the function [[noreturn]] so the fall-through assumptions become explicit.

In this file I remove the DynamicHandler::scriptError definition, include the new header, and rewrite each call to lua::scriptError(luaState(), …). That covers the addreq argument-count check, the missing selector, the sheet-type mismatch in addToCurrent, the two checks in removeFromCurrent, and the negative count in releaseUnused. The message texts stay identical. The declaration in DynamicHandler's header has to go too, and so does the one in Particles' header. I should also grep for any other class-local scriptError copies that could collapse into the shared one.

On edge cases, the exception type and message layout must stay the same: message first, then the stack trace, thrown as lua::LuaException. Existing catch sites, such as the try around the selector call in selectProfile, should behave as before. luaState() must still be valid at every call site. It was already used that way by the old member, so nothing changes there.

A test should call something that trips one of these paths. Calling addreq with two arguments is the easiest. The test should assert that a lua::LuaException comes out and that its text begins with "addreq takes one table of requirements, not 2 arguments" followed by the stack trace. A similar check on a non-table argument to the local-time reader would confirm that the Format-based call there produces the same text as the old string version.